Collecting the facets of each model face is slow on large meshes. Every per-face scan walks the whole facet octree, so doing it for every face costs quadratic time. Separately, a mesh whose faces are stored in spatial order (for example a long strip sorted along its length) builds an octree that degenerates into a chain. That chain overflows the stack of a small thread. I want per-face scans whose cost tracks their own facets, with exactly the same facets, order and callback semantics as before, and a tree that stays shallow whatever the face order.

Today `scan_facets_of_face` answers by running the octree's own pre-order scan with the `facet_collector` callback over all nodes and keeping the ones that belong to the model face. So each call costs the whole tree. The nodes come from `facet_tree_builder`, which probably links each one into the tree as the body yields it. Face order therefore decides the shape, and a monotone strip becomes a chain that recursion walks one frame per facet.

I plan two fixes. First, the builder only makes nodes and collects them in `m_made`. A separate `link_nodes` then links them in an order chosen to keep the tree shallow. I prefer that to rewriting every recursive scan as iterative, because depth then stays bounded for all callers. Second, on the first scan after a classification, `sort_by_model_face` walks the tree once. It numbers the nodes in pre-order, records each node's subtree end, and buckets the nodes by model face in compressed form: `m_face_number`, `m_first`, and `m_sorted` holding each node with its pre-order number.

Answer 1 (skip below) then becomes skipping this face's entries whose pre-order number is at most the current node's subtree end. Answer 3 ends the scan and returns the same generic error record. A face that is missing from the map, including null, must give whatever the tree scan gives. I still have to find every place that reclassifies and clear `m_sorted_valid` there. The tests need to pin down two things. One is equality with the tree scan, in facets, order and result, under the skip and end answers. The other is that the long strip builds, collects and scans on a 256 KiB stack with small depth.